When a dialog writes a value and then reads the table back, the two result lines do not come out in a sensible order, and on a status panel one result can hide the other. Today, when both succeed, the memo shows the write's "Ok!" before the read's. On the port-trunk panel a refused write leaves only the refusal, and the read's success never shows. I want every result of a write and its follow-up read kept, with the write's own result as the last word unless the read failed. A user should see both what happened and what the table looks like now.

Right now each request controller, such as the dialog's Hosts and Number, gets its message control straight from the dialog: MsgCtrl() returns the Memo1 memo or the first status panel itself. Each answer is written into that control as it arrives, so the order the user sees is just arrival order. For a write that is taken, the set's "Ok!" lands first and the read's follows. On a single panel, a later text probably replaces an earlier one, which is why the port-trunk test could only check that the panel was non-empty and held no "Ok!".

The controllers need something between them and the real control that understands lines and can place the write's result correctly. I'll give them a dialog-lines object that holds the memo or panel as its Target(), rather than pushing ordering rules into every controller or every dialog. The frame test then stops comparing MsgCtrl() with the memo or panel directly. It checks that MsgCtrl() is that lines object and that its Target() is the right control, for both Hosts and Number. It should still see the bare failure while the number's answer is pending.

The ordering cases in AWriteAndTheReadAfterItReportInTheirOrder pin the rule. Write taken and read fine now reads get, then set. Refused and read anyway stays get, then the general error. Refused and not read stays the error alone. Taken with a failed read stays set, then the read's error, so a read failure is not pushed behind the write. The comment above that test changes to say this. The port-trunk delete test must now expect the panel to begin with the general-error text followed by the read's "Get: (VxSNMP++) Ok!". Other dialogs that compare MsgCtrl() with a control, or that assume one line per panel, still need a look.